The texture preview is slow to refresh while the 3D view is open. The view keeps the last preview until it gets the next one, so every refresh has to draw a fresh picture: copy the grid, draw every control point's disc, then the labels, all on one thread. With the largest grids this makes smoothing the shape or Select All, None or Reverse feel sluggish. The refresh should be much faster in that held case, and each preview must stay pixel-identical to the overlay drawn anew over the tiled texture. The picture the view holds must also keep its pixels while the next one is drawn.

Today, when no overlay matches, TxCtrlPBmpUpdate picks whichever of its two overlay pictures nobody else holds and calls OverlayAnew. That function copies the grid row by row, or by Grid.copy() when the picture cannot be reused. It then runs DrawOverlayPoints and MeshBitmapChar over the whole image, all on the calling thread. OverlayUpdate can redraw only changed cells, but only in a picture that already shows the previous flags. Because the view holds the last preview, the free picture is usually the one from two updates back. When a selection changes everywhere, more than 512 cells differ, and the whole overlay is drawn anew. The grid picture itself is made by assigning cache.Tiled and letting DrawOverlayGrid detach it, which is one more single-threaded copy.

The cost, then, is copying and drawing large images serially. The banded threading already in LabelsFor, with its fallback when threads cannot be started, is the pattern to reuse. I'll pull it into a helper that runs band 0 on the caller, and a helper that picks the thread count. LabelsFor, the grid copy and the overlay can all share them. The copy helper also keeps the target's memory when it is detached and matches in size, format and stride. Checking the stride too means a full-stride memcpy per row is sound.

For the overlay, each thread copies its rows of the grid and then paints through its own QPainter on a QImage view of the whole buffer. That way a disc is antialiased onto exactly the same pixel positions a single painter would use. Bands break TxCellSize/2 above a grid row, where, as the comment says, no disc reaches. Each thread draws only the points whose row, counted as maxJ - 1 - j, falls in its band, and the first and last bands stretch to the image edges. Every pixel is written by one thread, in the same order as before. In place of MeshBitmapChar, I'll blend the cached label layer over each band's rows with BlendLabels. That is probably what MeshBitmapChar amounts to, but it needs a look, as does whether it also requires a QGuiApplication; without one I skip the labels. BlendLabels can also skip eight label bytes at a time when they are all zero, since most of the layer is empty.

Another win avoids drawing anew at all. If the other overlay shows the same grid key and dimensions, and its flags differ from the new ones in at most MaxCellRedraws points, I copy its picture into the free one, take over its flags, and let OverlayUpdate patch the changed cells. ChangedCount treats vectors of different length as entirely changed. When picking the free picture, a null image now counts as free, because a null QImage does not report itself as detached.

There are edge cases to handle. A band may end up empty on short images (y1 <= y0) and must simply return. If allocating the picture fails, OverlayAnew resets the overlay and returns, and the copy path falls through to drawing anew. RunBands with a count of zero does nothing, and BandThreads never goes below one. H / 64 bands for the copy keeps small images on one thread.

A test should drive TxCtrlPBmpUpdate the way the window does. It keeps a copy of each preview as the view would, then applies edits of every kind: single moves, ranges, whole-grid moves, scattered selections and locks, undo and redo, select all and none, side markers, stitching type, grid resizes and a loaded shape with a noise picture. After each step it compares the preview with the plain drawing and checks that the held picture is unchanged. A benchmark with the held preview, for moves and for cycling selections, shows the gain.